When a field or button on a backup job's tab has keyboard focus, Ctrl+PageUp and Ctrl+PageDown do nothing. The shortcuts only work when focus is elsewhere in the main window. Users who move around with the keyboard expect these keys to switch to the previous or next tab from anywhere. Other keys typed into the page's controls must still reach those controls as they do now.

TSBackupWindow sets wxWS_EX_BLOCK_EVENTS on itself so that its controls' IDs don't collide with handlers in the window that holds the tabs. That same block also stops wxEVT_CHAR_HOOK from travelling up from a focused control. The main window's shortcut handling probably lives in a char-hook handler, so it never sees Ctrl+PageUp/PageDown pressed inside a page. Dropping the block would undo the isolation it exists for. Instead I'll bind wxEVT_CHAR_HOOK on the page and hand the event directly to the parent's event handler. If the parent doesn't process it, or there is no parent, I call Skip so the key reaches the focused control as usual. Only the hook is forwarded, so the page's other events stay blocked.

The test extends KeyboardMovesBetweenTabsRoundTheEnd. It sends a char-hook event from the second page's BackUpNowButton. Ctrl+PageUp should select tab 0 and leave the event unskipped. Ctrl+PageDown should return to tab 1. A plain 'A' should come back skipped, with the selection unchanged.